The native bridge code mixes naming styles. Helpers like WithSteam and WithSteamAndText, plus other functions in the quellink namespace, use a leading capital. Constants carry a k prefix. The wanted outcome is one consistent style across the bridge: functions and constants start lowercase. Behaviour stays the same, and the code becomes easier to read and keep uniform.

This header holds the templates that every export goes through. WithSteam comes in two forms: one returns call's result or a failure value when the accessor yields nullptr, and the other returns nothing. WithSteamAndText comes in the same two forms and also hands the lambda the String's NUL-terminated UTF-8. They are named in PascalCase. The rest of the native code is moving to lowerCamel: getStat and setStat in the stats file already look like that, and helpers such as NotificationPositionFromJava, ComposeConnectText, BoundSteam, PostUserStatsReceived and WidenUnsigned32 are being lowercased alongside. So I rename only the identifiers, here withSteam and withSteamAndText. Signatures, the nullptr guard and the failure paths stay the same. I considered leaving aliases under the old names, but every caller is in this project, so a clean rename is simpler and avoids two spellings living side by side.

Every using-declaration (using quellink::WithSteam and the rest) and every call site has to change in the same step, or the build breaks. The JNIEXPORT function names must not change, because the JVM resolves them by their Java_Pellux_Steam_1api_ form. Steam SDK methods like SetRichPresence and BLoggedOn keep their own names. No behaviour changes, so the test that matters is that the library still compiles and links, and that the Java side still finds each export. A grep for the old PascalCase helper names and the k-prefixed constants should come back empty.